Several test files do not match the project's formatting style. Trailing comments on consecutive lines are misaligned, and some statements and initialiser lists are crammed onto overlong lines. The tests should be reformatted to the house style so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In the MathsTest case StepsOfAnythingButAVariableRaise, the four `if (which == …)` lines each end with a short trailing comment. The three lines for which 1 to 3 start their comments a couple of columns further right than the `which == 0` line does, so the block does not line up the way the formatter aligns consecutive trailing comments. I am only moving those comments to the aligned column. The commands, the operands and the expectations on `kErrDecNeedsVariable` / `kErrIncNeedsVariable` stay exactly as they are.

The same kind of cleanup is needed in the flow tests. The case table in LoopStepStaysOnTheLimitAndExitsPastIt gets one initialiser per line. The chained `Cmd` calls in the function body are split across lines. The trailing comments on the data-read lines are realigned. I am fixing the layout by hand rather than rewording or shortening the comments, so the text stays the same. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass and the formatter check should come up clean.